Writing a payment confirmation's bank or cheque file is tied to the interface. The same call that writes the file also pops up message boxes for database errors, write failures and total mismatches, and then opens the file in its program. That makes the writing impossible to exercise in a test without dialogs and desktop launches, and callers cannot choose how or whether to tell the user. The writing should only write the file and report what happened: nothing written, written, read failed or write failed. It should carry the same user-facing texts as today, and leave showing and opening to the caller.

Today `writeAndOpenPaymentFile` returns nothing. It does nothing for an empty number. It calls `paymentFileContent` and, on a `Db::DbError`, hands the error to `Forms::showDbError`. If `TextFile::writeGbkLines` fails, it raises a `MsgBox` naming the path. When the content says the totals differ, it warns with another `MsgBox`, and in every successful case it finishes with `Desktop::openWrittenFile`. That is why this file pulls in Desktop, Dialogs and Forms. The file-building logic itself is plain data work; only this last function drags the UI in.

I want to split "write" from "tell and open". I'll give the function a return value, `PaymentFileResult`, with a `kind`: NoRecord, Written, ReadFailed or WriteFailed. It also carries the number and path, an error text and the totals fields, and the function becomes `writePaymentFile` with no UI calls at all. I considered keeping one function and injecting a reporter or callback for the messages. A plain value is simpler to compare in a test, though, and it lets any caller (a screen, a batch step) decide what to show. Opening the file also moves out, into a separate layer on the caller's side. Once the last UI calls go, the three platform includes can be dropped.

The user-facing wording must not drift, so `message()` rebuilds the same texts. For WriteFailed it gives the "文件“%1”未能生成：" prefix with the path, followed by the writer's error. For a Written file whose totals differ, it gives the totals warning with file total, number and record total at two decimals. For ReadFailed it returns the stored text, which I take from `Db::userMessage(e)`. That is probably what `showDbError` displayed, but I should confirm it. NoRecord, and a Written file with matching totals, yield an empty string, meaning nothing to tell. A totals mismatch stays a Written result, not a failure, because the file really is on disk and today it is still opened. Number and path are set on the result before any early return, so even a failed result can name its file.

Edge cases follow from the branches. An empty number returns NoRecord straight away, with nothing read or written. A read failure means no file was touched. A write failure leaves `r.error` filled directly by `writeGbkLines`. The totals fields are set only on the Written path. While I'm here, `readGroups` and `readChequeLines` build a container with `Db::readRows` and then copy it into a vector. `Db::readVector` returns the vector directly, so I'll use it and drop the copy.

Every current caller of `writeAndOpenPaymentFile` must change to call the new function. It must show `message()` when that is non-empty, with the right icon for a failure or a warning, and it must open the file when the kind is Written. I still need to find those callers and check that no other code relies on the old signature. Screen tests that include this header probably need to move to the opening layer.

Tests should cover each kind. An empty number gives NoRecord and an empty message. A good record gives Written with the file's GBK lines on disk. A record whose file total differs from its lines gives Written, `totalsDiffer`, both totals, and the exact warning text. An unwritable path gives WriteFailed with the message naming that path. A broken database gives ReadFailed. None of these should open anything or show a dialog.